On a category screen, leaving the screen always closes the search field even when its text is still filtering the list. On return the list looks incomplete with no visible reason. A filter that is in effect should stay in sight. Closing the field with the magnifier should end the filtering too. There should also be a way to move keyboard focus into the channel list.

Today `CategoryView::hideEvent` calls `setSearchPresented(false)` unconditionally and keeps the text. A user who switches tabs and comes back sees the field closed while the query still narrows the results. That hidden filter is the bug. I'll make `hideEvent` close the field only when its text is empty, so a filtering field stays open. The other half is the reverse case: when the field is closed some other way, such as the magnifier button in `NavigationStack`, the filter should not outlive it. Patching the button's handler would miss other paths that close the field. So I'll connect to `NavigationItem::changed` and clear `m_search` whenever the item reports the search not presented while text remains. Clearing an empty field is skipped, which avoids a needless new query.

I'm also adding `focusList()`, which forwards to `ChannelResultsList::focusFirstRow`. That needs the list header included. The test should cover three cases: an empty field left and found again stays closed with both channels; a filtering field survives leaving, open and filtered; and the magnifier closes it, clears the query and shows everything.